`issue attachment get` saves an attachment under the name the tracker gives it when no `--output` is passed, or under that name inside a directory that `--output` names. On Windows a name like "NUL", "con.txt" or "aux" is a device in every directory. Writing there sends the bytes to nothing or to the console, yet the command still reports the file as saved. On Windows such names should be refused up front with the usual "names no file to save to; pass --output <path>" error, before anything is downloaded. On other systems they should keep saving as ordinary files.

Today `default_destination` takes the tracker's name and keeps only its last component. It refuses an empty name, ".", "..", or a name containing a NUL byte, and otherwise returns that bare component. Then `get` prefixes `*args.output` when a directory was given. None of this knows that Windows treats reserved names as devices. "NUL", "con.txt" or the last part of "../aux" passes the check, the create succeeds against the device, and the "Saved … to …" line is a lie.

I want the test to ask the system itself. Keeping my own list of CON, PRN, AUX, NUL, COM1 and the rest would drift from what Windows actually does with extensions and trailing characters. A platform helper `names_device` next to `is_permission_denied` in the platform files header fits. On Windows it calls GetFullPathNameW and checks whether the result starts with the `\\.\` device prefix. It retries once with a larger buffer if MAX_PATH is too small, and it returns false if resolution fails. On POSIX it simply returns false, since these are ordinary names there.

The check has to see the real target directory, not only the bare name, so the `--output` directory is joined before the test. That is why `default_destination` should take the directory, pass `dir / last` to the check, and return `dir / last`. `get` then passes `args.output.value_or("")` and no longer does the join itself. The error text stays the same as for the other refused names. Because the refusal happens while the destination is being chosen, the download request is probably never sent. The test should confirm that.

The test should cover "NUL", "con.txt" and "../aux" with `--output dir`, the last one showing that only the final component counts. On Windows it should pin exit code 1, the exact error, empty stdout, only the list request sent, and no files created. Elsewhere it should pin a successful save message with the correct path separator, the GET of the download URL, and the files appearing in the working directory and in `dir`.